The password entry dialog's title and the accessible names of its input, echo and corrections list are translated as that dialog's own strings. The shortcut list dialog's title and column headers are handled the same way, in its own context. Both editions should show these words from the one shared word list, so the desktop and the page name these parts alike and translators handle them once.

Today commandWords() returns a constexpr array of 23 CommandWord entries. Each pairs a key with English text marked by QT_TRANSLATE_NOOP in the "quandrel::CommandWords" context. The two dialogs don't use it for these words. PasswordEntryDialog calls tr() for "Enter a password", "Password", "Password as read" and "Corrections". ShortcutListDialog calls tr() for "Keyboard shortcuts", "Command" and "Keys". Those strings land in each class's own translation context, outside the shared list, so the page has nothing to draw on.

I'll add seven entries: entryTitle, password, passwordAsRead, corrections, shortcutsTitle, shortcutCommand and shortcutKeys. That makes the array size 30. The dialogs then call commandWordText() with those keys. The shortcut table's accessible name reuses shortcutsTitle instead of having a separate key. The header comment now speaks of the words of the menus and of the dialogs, not only of the dialogs' commands, since titles and part names are not commands. These words are neither menu labels nor commands, so they take no "&" or "..."; the English stays exactly as it was. Any existing translations under the old dialog contexts will probably need moving to the new context.

A test should check that the list has no duplicate keys, that each new key resolves to the same English the dialogs showed before, and that the dialogs' window titles, accessible names and table headers match it.